Several logging test files need to run Linux shell commands under Wine, for example to plant symbolic links. Today the code that starts such a command and waits for it to finish is private to one test file. It asserts internally, and it uses a fixed marker file name that concurrent or repeated runs could share. The helpers should be shared and should report failure to the caller. Each run should get its own marker.

Today an anonymous namespace in one test file holds three helpers. startLinux launches "Z:\bin\sh -c" through CreateProcessW, asserts on failure and closes the handles by hand. runLinux appends "; touch marker", polls for the marker, then asserts that DeleteFileW succeeds. linuxPath strips the "Z:" prefix and flips backslashes. The marker always sits at "tests\logging\output\linux-done" under binaryDir, so two callers could collide. Because the assertions live inside void helpers, a failure only ends the helper, not the test. Now another test file needs linuxPath and runLinux too, so copying them would be wrong.

I'm moving them into the shared testsupport header next to runProcess and quoted, which means it has to include "Paths.h" for binaryDir and uniqueSuffix. Both run helpers return bool, and callers wrap them in ASSERT_TRUE or EXPECT_TRUE, so the failure shows up where the test is. startLinux keeps the handles in orn::unique_handle instead of closing them by hand. Wine gives no process handle to wait on, so the marker wait stays. I'll fold the separate exists check into the loop: DeleteFileW both detects the marker and removes it, up to 1000 tries 10 ms apart. Naming the marker with uniqueSuffix avoids clashes and drops the need to delete a stale one first. I should check that callers in the link-planting tests now assert on the returned value.